When the name dictionary file is full, the cut goes round the readings: every reading keeps its first spelling before any reading keeps its second, even when the first spelling is a rare one. So a reading that enamdict gives a single name takes room ahead of the second and third spellings of a reading many names share. The room should instead go to the most common names first, attested ones before the rest. Names that are exactly as common as one another should still share the room evenly over the kana, not lose everything from one end.

Today `admissionOrder` stable-sorts the items by a tuple of `!attested`, `evidenceClass` (the cost divided by `Rank::kGradeSpan`), the spelling's index within its reading, and then the cost. Within one kind of evidence and grade, the spelling index comes before the cost. That is what makes the order go round the readings. It is also why a reading with only one spelling outranks a commoner reading's second spelling. The test case "a reading of one spelling beside readings many names share" shows this: with room for three, it keeps 相川, 八川 and 柳瀬, dropping 藍川 even though the enamdict cost makes 藍川 commoner than 八川.

The fix is to sort by `!attested` and then the cost alone. The cost already puts each kind of evidence and grade before the next, so a separate class key is redundant once the spelling index is no longer between them. That leaves `evidenceClass` unused, and I delete it. I could have kept the round-robin only within the cheaper classes, but any rule that puts position before cost brings back the same inversion. The reason a reading's spellings stay in cost order is that cost orders them. Ties in cost still fall to the spread order used for names as common as one another, so a room that ends among equally costed doubtful names leaves out as many from the end of the kana as from its start. The "eight readings of one rare spelling each" case keeps pinning that down.

In this test file I drop the enamdict helper and the one case that asserted the round-robin. The test is renamed to say what it still checks, which is spreading over the kana among equal costs. The doc comment on `admissionOrder` and the description of the cut in the builder's usage text both describe the round-robin, so both need rewording.

The national-data test that checks how the readings left out whole spread over kana rows also runs on the given-name part. With cost now deciding the cut, given names in rows such as ハ and ラ, which hold many readings enamdict gives a single name, will probably lose more than a like share. That follows from their costs and is not a fault, so that test should check only the family part. Its comment should explain why.